When a long SMS conversation list is still filling and the user ticks 全选 (or a few boxes) and presses 删除, the deletion must hold up. The confirmation should count exactly the ticked conversations. That count must include those not yet shown, leave out any the user unticked, and leave out any the phone has already removed. The phone should be asked to delete exactly those conversations. No row should be built just to find its id. Rows and pending entries should disappear as the phone answers. The page should then show the list, or the empty tab if nothing is left.

Today CSmsList runs its own bookkeeping for the rows still to come. It keeps a deque `to_come_` and a set `to_come_ids_`, and `TakeNextToCome` pops from them as FillInSlices builds each row. Ticks are tracked separately. `ticked_` is adjusted through `OnTickChanged`, which is gated by a generation check. `to_come_check_` is a flag that makes `TickedCount` add `PendingRows()` wholesale after `TickAll`. So the list knows how many rows are ticked, but not which pending conversations those are.

The problem is 删除 during a fill. The flag is all-or-nothing, so a pending conversation the phone removes meanwhile probably isn't reflected correctly. Turning the ticked set into thread ids for rows that don't exist yet either needs special casing or means building them. The base CListUIEx already handles this case. Its header describes a kept checked count, and rows still to come carry the check and selection that whole-list operations set. CSmsList is duplicating that work, and less precisely.

My plan is to let the base list own it. `FillWithThreads` will dedupe the ids, so a conversation listed twice still gets one row. It will hand the base list one decimal-text key per conversation through `FillKeyedInSlices`, and build each row from a shared order vector. That way 全选, a single tick, the removal of a pending conversation, and the ids 删除 collects all act on a keyed record, never on a built row. The constructor turns on `SetCheckedCountKept(true)`. Each `CSmsTickUI` gets attached to its row when `AddThread` builds it, and reports every change through the base list's new `NoteChecked`. `AddThread` also calls it once with the box's initial state, so the kept count sees rows that arrive already checked. Keeping my own deque and patching `TickedCount` for more cases would only grow the duplication, and still wouldn't give me ids.

Around that, `TickAll`, the SMS-specific `TickedCount`, `TakeNextToCome`, the generation check, the `doomed_` cleanup in the destructor and the unused `CtrlHeld` all go. `OnSelectAll` in the dialog calls `CheckAll` directly, and the header comments are rewritten to describe keyed records. I still need to check whether anything else calls the removed members.

The test has to cover the cases that would break this. I fill 300 conversations with a 50-row slice and set it to no delay, so 250 are still pending when I act. The cases are:
- 全选, which should delete all.
- 全选 with row 2 unticked, which should leave one conversation.
- 全选 followed by a phone removal of pending thread 200, which should delete all but 200.
- Two boxes ticked by hand, which should leave 298.

For each case the test checks that the confirmation text matches `SmsDeleteQuestion` for the expected count. Right after the confirmation, the list should still hold exactly 50 rows and still be filling. The `sms_del_thread` requests issued, parsed and sorted, must equal the expected ids; sorting is needed because each request goes out on its own socket thread.

Once the phone's answers are in, the total should equal the number left and no removals should be queued. The row count must then be at most 50, which shows no pending row was built just to be removed. The ticked count should be zero and 删除 disabled. The tab should be 1 if anything is left, otherwise 0. Finishing the fill must yield exactly the rows left. The cases run one after another, with a refresh between them, so the test also confirms that a refill starts from clean state.